Three problems in the stream receiver. When a top-down format is negotiated, its height is negative, and the packets-per-transfer size comes out wrong. When the USB device refuses every stream transfer at start, for example after a data error latches the pipe, Start still reports success, so a pin's RUN goes ahead on a stream with nothing in flight. Stop can also return, letting the receiver be freed, while the release of the last transfer is still signalling the "all freed" event. Start should fail with the device's refusal, and Stop must not get ahead of that last signal.

In ComputePacketsPerTransfer, when no fixed packet count applies, the byte size is computed as width times m_NegotiatedHeight times two in 64-bit. m_NegotiatedHeight is signed and negative for a top-down format. Mixed with a ULONGLONG operand, that negative value wraps to an enormous number, so the kPacketRows lookup picks a row for a frame that doesn't exist. I'll add a small local helper that returns the magnitude as ULONG. Negating through 0u minus the unsigned cast also handles the most negative LONG without overflow. The 64-bit product and the interlaced halving stay as they are.

Start submits kStreamTransfersPerStart transfers, but SubmitTransfer returns nothing. When the device refuses a submission, SubmitTransfer already drops the extra reference so the transfer is freed rather than leaked. Start never learns of this and returns STATUS_SUCCESS even if every transfer was refused. I'll have SubmitTransfer return the refusal status in exactly the case where it frees for refusal: the status failed, the generation is unchanged, and the IRP is still marked kIrpNotSent. In every other case it returns STATUS_SUCCESS, because a sent IRP belongs to the completion whatever IoCallDriver said. Start counts sent transfers. If at least one left, the stream is running and Start succeeds. If none did, it returns the last refusal. An allocation failure still returns STATUS_INSUFFICIENT_RESOURCES early, as before. I'll update the header comment on Start and give SubmitTransfer a one-line contract. The pin's RUN path presumably already undoes a failed Start; I need to check that, including the STREAMINGMODE 1 path where queued clones are cancelled after the stream ends.

The Stop race: FreeTransfer does InterlockedDecrement on m_Outstanding and then KeSetEvent on m_AllTransfersFreed. Stop loops while the count is positive, reading it with InterlockedCompareExchange. A completion on another processor can drop the count to 0 and be preempted before KeSetEvent. Stop then sees 0, returns, and the owner frees the receiver, after which KeSetEvent writes into freed memory. One option is for Stop to trust only the event, but the loop deliberately re-reads the count to handle resubmissions that raced the abort, so the count has to stay authoritative. Holding a reference on the receiver per transfer would be a much larger change. A spin lock is enough. FreeTransfer takes m_OutstandingLock around the decrement and the KeSetEvent. Stop reads the count through a new OutstandingTransfers accessor that takes the same lock. Any Stop that reads 0 therefore comes after the releaser's last touch of the receiver. The transfer memory is freed before taking the lock, and nothing of the receiver is touched after releasing it. The lock is initialised in the constructor next to m_ParseLock.

FreeTransfer can run at DISPATCH_LEVEL from completions, so a spin lock is correct. Stop calls the accessor at passive level, and it only holds the lock briefly around a read, never across the wait.

There are a few edge cases. Some submissions may succeed while others are refused; that stays a success, because a stream exists. A refused transfer's last release goes through FreeTransfer, so the count still drops under the lock. Stop's timeout-and-re-abort path uses the same accessor.

For tests: the existing refused-submission test should now expect STATUS_DEVICE_DATA_ERROR from Start, with nothing outstanding and no leak. A release test should drive OnTransferComplete at DISPATCH_LEVEL while the dispatcher lock is held from outside, so the count is 0 but the event is not yet set. Stop must not pass its wait, which clears m_ErrorCount, until the release finishes. Pin-level tests should check that a refused RUN is undone quickly in both streaming modes. A top-down format should get a sane packet count.